When a script or piped console session runs headless, nothing machine-readable records which steps passed or failed. CI can only read the exit status and the console output. The `--report` option should make a run write a JUnit report of the script's steps. A report that cannot be written must not leave a successful exit status.

In RunFace, both console paths call RunConsoleFace with options that carry only stopOnFailure. It is true for a script file, and for stdin only when stdin is not a terminal. The command line now holds an optional report path, but RunFace never passes it on, so the console face cannot know a report is wanted or what to call it. I need to hand the path through in the ConsoleFaceOptions along with a name for the report. For a script, the script's path is the natural name. For stdin there is no file, so I use a fixed "console".

I can't pass the option only on the script branch, because a piped session runs steps too and may want a report. The window face stays as it is. The console face builds the report only when a path is given and writes it after the form has gone. That write can turn a zero status into a failure. A test should check that each branch passes the right name, and that an unwritable path makes a passing run exit non-zero.